The benchmark times each scene's normal views but says nothing about wire-frame mode. I want each scene also measured in wire-frame mode, with the full cones drawn both a slice per frame and in one pass, reported in a second table and summary line. On large rasters, where the full run is slow, I want a way to time only the wire-frame view of key 1, one round, using a `--wireframe-only` option on the command line.

Today parseBenchArguments accepts `--smoke`, `--help`, `--all-references` and the value flags `--raster`, `--edge` and `--frames`, and it rejects anything else as "unknown argument". benchUsage describes a run that prints one table and one summary line. The main loop will now measure wire-frame mode per scene, but only up to kLargestWireframeScene sites. So on a big raster I need a switch that skips everything else. The natural place is a new boolean flag, parsed like `--all-references`: it takes no value, sets options.wireframeOnly, and continues before the value-flag check. That means it never counts as unknown. BenchOptions probably needs the new field, defaulting to false. That still needs a look in its header.

The usage text has to change in two places. The description now says each scene runs in wire-frame mode, drawn a slice per frame and in one pass, and that the run prints two tables and then two summary lines. The option list gains a line saying the flag covers only the wire-frame view of key 1, one round, and is meant for large rasters. In wire-frame-only mode main skips the first table and prints only the wire-frame table and its summary line, so the text is loose there, but it is accurate for the normal run. A parse test should pin down three things: the flag sets wireframeOnly, it consumes no following argument, and it can be combined with `--raster` and `--edge` in either order.